Two provincial credits are dropped today when they could be computed. In Newfoundland and Labrador, medical expenses get no provincial credit at all because the 2024 NL428 cap is not confirmed. Yet the cap has only risen since the 2015 form's $1,910, so for most incomes the threshold is simply 3 % of net income. In provinces whose under-18 disability supplement is unknown (Alberta, Manitoba, Saskatchewan, Northwest Territories), a child's disability amount is not transferred at all. It should pass without the supplement, and only the supplement should be reported as not computed. Nunavut stays fully reported.

Right now `provincialMedicalThreshold` and `provincialMedicalAmount` both give up and return 0 whenever `table.medicalCap` is empty. Newfoundland and Labrador's row has no cap, so a parent there gets no provincial medical credit and the item is listed as left out. `provincialDisabilityTransfer` returns 0 when there is no `disabilityAmount`. It also returns 0 when the dependant is under 18 and `disabilitySupplement` is missing. So an Alberta parent of a disabled child transfers nothing, even though AB428 line 58440's $16,882 is already in the table. In both cases one unknown figure throws away a whole credit that is mostly known.

For the medical threshold, the threshold is the lesser of 3 % of net income and the cap. If I only know a lower bound on the cap, the minimum is still exactly 3 % whenever 3 % is at or below that bound. The 2015 NL428 says $1,910, and the province has only indexed upward since. So I'll add an optional `medicalCapAtLeast` to the table, separate from `medicalCap`. Setting `medicalCap` to 1,910 would be wrong above the bound, because it would understate the threshold and overstate the credit. I'll put the decision in one public predicate, `provincialMedicalThresholdKnown`. It is true when the real cap is present, or when `roundCents` of 3 % of the positive part of net income is at most the bound. For NL that means net income up to about 63,666.67. Both the threshold and the amount will use the predicate. When the cap is known they keep the old min. When only the bound applies the threshold returns the share itself. When neither holds they still return 0, so the calculation can name the credit as before. The comparison is on the cent-rounded share with `<=`, so an income whose share rounds to exactly 1,910.00 counts as known. A negative net income gives a share of 0 and is known.

Whatever builds the not-computed list needs a look. If it still tests `medicalCap` directly, NL would be named as not computed even below the bound while a credit is also taken. It should call the new predicate with the actual net income instead. The existing test that builds "left out" rows per jurisdiction also tests `medicalCap` directly. It should switch to the predicate at its 44,585 income, and it needs an NL row. At that income 3 % is 1,337.55, which is within 1,910, so the medical total is 3,000 − 1,337.55 = 1,662.45, the same as Ontario's.

For the disability transfer, I'll drop the under-18 early exit and add `disabilitySupplement.value_or(0.0)` for a child. The dependant's need (taxable income above their basic amount) is still subtracted as before. Nunavut has no `disabilityAmount`, so it still returns 0 and the whole transfer stays named. The calculation that names the transfer probably still names the whole line 31800 for a child in AB, MB, SK and NT. It has to name only the "supplement for a child under 18" there, and that needs checking. The header comments and the block comment at the top of `buildTables` that says the amount is not transferred must be rewritten to match.

A new test should pin down the amount passed and the credit at the lowest rate for a child with no income. That is AB 16,882 giving 1,688.20, MB 6,180 giving 667.44, SK 10,894 giving 1,143.87, and NT 14,088 giving 831.19. In each case the supplement should be named and the whole transfer not. It should also cover an adult dependant in Alberta (the same amount with nothing to name) and an Alberta child with 30,000 of income, where 21,885 is the basic amount and 8,767 passes. Nunavut should still name the whole transfer.